When the graph redraws after the pointer has moved off it, for example to click Draw, the cursor X/Y read-out still shows a point as if the pointer were on the plot. The read-out should go blank whenever the pointer is not over the graph, so it never reports a point the user is not pointing at.

Today Graph::Draw ends by calling OnCursorMoved with the stored pointer column and row whenever m_pointerSeen is set. The intent is that the read-out follows a new view under a pointer that has not moved. But m_pointerSeen stays set after the pointer leaves, so a redraw triggered from the dialog fills in a stale cursor position. I plan to check in Draw whether the window under the screen cursor is the graph itself, using GetCursorPos and WindowFromPoint. If it is, Draw keeps reporting the position. If not, it clears m_pointerSeen and calls a new OnCursorLeft hook. Checking at redraw time keeps this to a single check and avoids adding leave-tracking to the message handling.

OnCursorLeft gets an empty default in the base class, so graphs that do not care need no change. The function graph header here, FGGraph, overrides it and forwards to a new ClearCursorPos on the owning dialog, which blanks IDC_CURSOR_X and IDC_CURSOR_Y. The equation-solver graph does the same. A test should redraw with the pointer on a button and expect empty fields. It should also redraw with the pointer resting on the plot and expect values for the new view.